When one setting in the setup file can't be read, such as a colour value that isn't a colour, loading stops at that key. Every setting after it keeps its empty control, and the next save writes those blanks over the user's file. Instead, a bad value should fall back to its key's default, the rest should still load, and the bad keys should be reported together once. The saved window height and width are also wrong. They should be the window's outer size with the printing panel closed, and the remembered size while the login panel is still showing.

Right now `LoadSettings` walks the keys in a fixed order and calls `loadSettingsKey` on each one directly. When a `Colour` key holds text that `parseSettingColour` rejects, an `IniError` is thrown and nothing after that key runs. That skips the field names, the switches, the column widths, the print pickers and the final `UpdateFile`. `SaveSettings` only checks `is_loading`. So once the window is up, a save writes whatever those unloaded controls hold, which is mostly empty, over the user's settings.

I'll route every key through one small wrapper inside `LoadSettings`. It tries the real file, and on an `IniError` it records the message and loads the same key again from an `IniFile` built on an empty path. That file probably has no entries, so `ReadString` hands back the key's default value. The existing per-key logic stays as it is, and the defaults come from the same table the file reads use. I'd rather not add a separate default-applying path per `SettingForm`, because that would drift from the real one. The shared `load` lambda and the four numbered loops that call `loadSettingsKey` directly all switch to this wrapper. The colour message now also names the default it falls back to, because the user only sees the message after the fact. The messages are collected and shown in one `ShowMessage` at the end, one per line, rather than as a dialog per bad key.

To close the save gap, I'll add a `settings_loaded` flag. It is set only once every key holds either the file's value or its default, and `SaveSettings` refuses to write until it is true. If some other kind of exception escapes the load, the flag stays false and no save clobbers the file. That seems right. The flag needs a member in the form's header that starts false, which I still have to add. One edge case: the fallback load itself could throw if a default were invalid. I'm assuming the defaults are well formed.

The size keys are the second problem. `Form1_Height` comes from `height()` and `Form1_Width` from `project_panel->width() + 14`, a guess at the frame, so neither is the outer size the login step restores. I'll base both on `size()` plus the frame extent from a new `FrameExtent` helper, which is zero while the window isn't visible. I'll subtract `right_fastreport`'s width when that panel is open. While `project_panel` is hidden, meaning the login panel is up, the window isn't at its working size, so I'll save the remembered `form1_height` and `form1_width` unchanged.

The other pieces that change alongside this are the `Dialogs.h` include for `ShowMessage`, the `settings_loaded` member, and `FrameExtent` on the form.

For tests, the old round-trip test that set a fixed panel width should instead show `project_panel` as it would be after login, resize to 900 by 777, and expect 900 and 777 back in both the file and `form1_width`/`form1_height`. The byte-layout test saved on the login panel should expect the remembered `form1_height`, not `height()`. The colour test should now show that a nonsense colour produces a single message naming the key, that the colour box ends up at the default, and that keys after it in the file, such as `Setup_Edit_1_Text` and `data_1_ItemIndex`, are loaded, so a following save keeps them. A further check would confirm that a save before any load leaves the file untouched.